When KORVANE_SOCKET_DEADLINE_MS is invalid, the program exits with code 101 and says only "must be a positive whole number". That message does not give the upper limit of one day, so a user who sets a value that is too large is told it is not positive, which is misleading. The refusal message should state the full rule: a whole number of milliseconds from 1 to 86400000. The test should cover every kind of malformed input, not just four samples, so that no form of bad value slips through or gets a different message.

The binary test runs the real program with a set of bad values: "0", "abc", "86400001" and "9223372036854775". For each one it expects exit code 101, nothing on stdout, and a stderr line saying the variable "must be a positive whole number". For the over-a-day values that text is wrong, because they are positive whole numbers and are refused only for exceeding the limit. I want the message to name the unit and both bounds, "a whole number of milliseconds from 1 to 86400000", and I want the same line used for every kind of refusal. That way a user learns the whole rule from any failure. The parsing side probably needs its message updated to match, and I still need to check where that string is built.

For the test, I'm widening the input set to the cases a parser tends to handle inconsistently. These are zero, one past the limit, far past it, a value that overflows 64 bits, a leading minus, a leading plus, a fraction, a unit suffix, a leading blank, a trailing blank, letters, and the empty string. The plus sign and the blanks matter because a lenient conversion such as strtoll accepts them. The empty string matters because it could be read as "unset" rather than as an invalid value. The test should pin the exact stderr text for each of these. It should also show each value in quotes in the SCOPED_TRACE, so the blank and empty cases can be told apart in a failure.

I'm also replacing the hard-coded 60s wait with test_support::kWaitLimit from support/wait.hpp, the shared limit other tests are moving to. I'm renaming the test to describe what it now checks. The header comment gets the new wording of the rule.